The view's look interval, 16 ms, is written down twice. The platter view starts its timer with a bare 16, and the hand-speed test's Grab helper keeps its own copy of the same figure to work out when the view has surely looked and how far the disc may run on past the hand. Nothing ties the two together. If someone retunes the view's timer, the test's run-on bounds quietly go wrong. The interval should have one authoritative home that the view and the test both read. Separately, the comment about the stroke's final hand speed sits on the run-on function and should describe lastTurnsPerMs instead.

Right now PlatterComponent calls startTimer(16), and the test struct Grab defines viewLooksEveryMs = 16.0, commenting it only as "the view's timer". Three things depend on that constant: viewLookedByMs adds it to fromMs to get the time the look is due, then finds the first messageThreadFree entry at or after that time. loadedRunOnTurns subtracts it. runOnTurns depends on it indirectly through viewLookedAfterLastDragMs. The test is trying to model the real view's schedule, but it does so by repeating a literal. A drift between the two would not show up as a compile error. It would only show up as bounds that are a little too loose or too tight.

The natural owner is HandTravelLedger, which the editor side already treats as the source of truth for the hand's travel. I want to give it a public nextLookMs and have the component start its timer with (int) HandTravelLedger::nextLookMs. The test will include editor/HandTravelLedger.h and drop its private copy. I could instead leave the value on PlatterComponent, but then the test would have to pull in the whole component just to read one number. Keeping it on the ledger class keeps the test's dependency small. The cast to int matters for startTimer. It only works cleanly if nextLookMs stays a whole number of milliseconds, and I should make sure the value chosen there is exactly 16 so that behaviour stays the same.

Comments also need tidying. The runOnTurns comment currently describes how the last speed is measured: the fastest over the last four reports, measured over the hand speed's span, capped at the platter's top speed. That description belongs on lastTurnsPerMs, so I'll move it there. I'll also drop the phrase "carried that long", since the carrying is already explained by the sum in runOnTurns.

This is a refactor, so every test bound should come out numerically identical while nextLookMs equals 16. The existing hand-speed tests should pass unchanged. It's also worth confirming that no other code still hard-codes 16 for this same purpose.